When a scan sends a large inject or trigger burst through the monitored scan target, nothing is published until the whole burst finishes, so hit maps and progress go stale for long stretches. Long bursts should keep the monitor updated at roughly its normal interval.

Today MonitoredScanTarget::inject and trigger each pass the full count to mInner in one call, then call count() once over the new hits. If count() is what drives the periodic publishing of maps and rates, which is probably the case, then a burst of thousands of triggers produces no update until it ends. I want to split the burst into parts that each take about mInterval. The part size depends on how long one trigger takes on this target, and that is only known after measuring. So the first part is small (16), and I time it into mSecondsPerTrigger. Each later part is mInterval divided by that figure, clamped between 1 and the number still left. One shared helper takes a pointer to the ScanTarget member function, so inject and trigger use the same logic.

Edge cases: a count of zero or less still goes straight to mInner as one call. On a failing status I count the part's hits and then stop, so the remaining triggers are not sent. The measured rate carries over between calls. Tests should check that the part sizes add up to the requested count, that the hits match a single unsplit call, that a failure stops the remaining parts, and that non-positive counts pass through unchanged.